The VMess stream sizes its inbound and outbound buffers with its own odd figures, a multiple of the chunk payload maximum, so they never match what the shared buffer pool hands out. Buffers taken while data flows should come from the pool's free list, not fresh allocations. The stream should also share the common layered-stream base the other proxy layers now use.

Right now inBufferSize is twice, and outBufferSize four times, VmessChunkCipher::maxPayload plus 64. Neither matches a pooled size, so every buffer the stream takes while bytes move misses the free list. The WebSocket and TLS layers are moving to PooledBuffer::sealedStreamingSize, so I'll use that for both VMess buffers. It is one figure for a streaming read's worth of sealed chunks.

The outbound buffer must still hold what the old figure was meant to hold, and the old figure left out the length prefix. So I'll add a static_assert that sealedStreamingSize is at least four times lengthSize plus maxPayload plus 64. A later change to the pool size then fails at compile time instead of overflowing quietly. The asserted bound names only the out buffer, but the in buffer has the same size, so it too can still take a whole chunk at the new size.

The constructor now passes inner to the LayeredStream base instead of setting its own inner_, the same as AnswerStream, WebSocketStream and TlsStream. I'll probably need to drop the inner_ member from the header. A test should send a maximum-size write through VMess and read it back unchanged.